The excavation depth read from the wall record is stored as `freeHeight`, and p-y curve generation silently replaces it with the soil data's excavation depth. When the two inputs differ, the wall analysis uses a value the user never gave it, depending on which phase ran first. I want the wall's own excavation depth kept as read and clearly named. Input values the engine never uses should be read and checked, not stored.

Today `readWallRecord` reads the wall record's depth into `w.freeHeight` and also stores the two trailing integers in `spare1` and `spare2`, which nothing uses. `generatePyCurves` then assigns the soil data's free height onto `ctx.model.wall.freeHeight`. Later, `applyEarthPressure` uses that field as its depth limit, and the option-4 branch of `convertPressureToStationLoads` uses it to pick the last station. The user p-y curves below the depth also depend on it. So the wall phase ends up with the soil depth whenever p-y curves were generated, and with the wall record's depth otherwise. I could simply make the soil value authoritative everywhere. But the input carries both values and they may legitimately differ, so I keep them apart. I rename both to `excavationDepth`, drop the overwrite, and document in `WallRecord` and at `applyEarthPressure` which phase reads which value.

The spare integers are still read with `r.integer()`, so they stay validated as integers, just not kept. I also set `lengthPerDepthUnit` from the unit flag in `selectUnits`. I'm removing the `condition.fill(1)` at the end of `readWallRecord`, so I still need to check that the station conditions get their initial values wherever they are consumed. Tests should give the wall and soil records different depths and check that `wall.excavationDepth` is unchanged after p-y generation. They should also check that the option-4 station count follows the wall's value.